The ActionScript 1/2 interpreter still answers differently from the Flash Player in a handful of corner cases. These include comparing strings that hold supplementary characters, Number() of a hex string with a sign after the prefix, dividing objects in SWF 4, Array.splice with odd arguments, Math functions given missing or null arguments, and AsBroadcaster listener lists holding undefined and null. The order in which binary operators call valueOf is also wrong. attachMovie should only find exports the streamed movie has already reached. Content relying on these behaviours runs differently from the player, so each should match it.

The script tests already have a table of small programs, each tagged with a SWF version and the value the player traces, checked against the last trace line. Most of the new behaviours fit that table as extra rows. Two do not: operand evaluation order, because it needs more than one trace line, and export visibility across frames, because it needs a multi-frame movie. Those two get tests of their own.

For the table rows, the interesting part is what each case says about the current implementation. The string case compares U+FF61 with U+10002, where the second is written as two three-byte surrogate encodings. A comparison done on raw bytes or UTF-16 units would say the surrogate is smaller. The player compares by code point, so the answer is true, and decoding has to join a surrogate pair even when each half is encoded on its own. Number('0x-10') in SWF 6 gives -16, so the hex parser has to accept a sign after the prefix. {} / {} in SWF 4 traces "#ERROR#", the old-version result for a non-finite quotient. The Math cases show that a missing argument is not the same as an undefined one converted under SWF 6 rules. Math.abs() gives NaN, while Math.pow(2, null) gives 1 because null becomes 0. That probably means the Math natives, which today all go through one helper reading argument i, need to tell an absent argument apart from a present one.

Splice gets two rows. splice(undefined) and splice(0, -1) on a two-element array both trace undefined, not an empty array. I expect the first because an undefined start is treated as "nothing to do". The second is less obvious, since a negative delete count could plausibly be read as zero, but the test pins what the player prints. The broadcaster row calls addListener() and then addListener(null) and reads _listeners. It expects "null", which means undefined and null count as the same listener and the newer one replaces the older instead of being skipped as a duplicate. The expected value has to be read from the list itself, not from addListener's return value.

For operand order, I build two objects named left and right whose valueOf traces its own name and returns 1. Then I push left, push right, and apply Add2 and then Subtract. The player converts the right operand first, so the trace after "frame 1" should be "right", then "left". Running both ops in one loop keeps it compact. A naive implementation that pops both values and converts in source order would fail here, which is exactly what the test should catch.

For attachMovie, I write a SWF 7 movie that defines a sprite in frame 1 but exports it under "later" only in frame 2. Frame 1 tries attachMovie("later", "a", 1) and frame 2 tries attachMovie("later", "b", 2), then stops. The expected traces are "undefined" and then "_level0.b". This matches the timeline test that places characters only once the root has reached their definition. The export table has to be filled as frames are reached, not all at once at load.

Some of these tests may fail until the matching fixes land in the interpreter and its natives. Each case carries a comment or a descriptive name so a failure explains the player behaviour it pins. Undefined is pulled in with a using declaration next to ActionWriter and Op, since the splice row needs it.